Two things are wrong with the remote command-line tool. First, `poetry --runs 2` on 床前明月光 prints 100 names instead of the same 25 pairs of the poem's characters. Second, `poetry` on a poem such as 尘埃画中 does not give each ordered pair exactly once: the GBK bytes of 埃画 contain the bytes of the mark ；, and these get taken out.

Separately, `poem TITLE` can only find the first poem whose title contains TITLE, so 李白's 送友人 cannot be reached. Users need `poem TITLE --poet NAME`, optionally narrowed with `--dynasty`, to get that poet's poem.

Today a second run of `poetry` over 床前明月光 yields 100 rows where the first yields 25. Each further run should pair the poem's own characters again, not build on what came before. Probably the runs grow the character pool or the rows from earlier output. The GUI page had the same growth, so the cause most likely sits in shared generation code and not in the CLI's option handling. I want `--runs 2` to print exactly what one run prints.

The second problem is in how the poem text is cleaned of punctuation. The comment I'm writing says the bytes of 埃画 hold those of ；. In GBK, 埃 is B0 A3 and 画 is BB AD, so the A3 BB across the boundary matches ；. A plain byte search for the mark cuts the middle out of two real characters. The stripping has to step through the text one GBK character at a time, taking a lead byte with its trail, and compare whole characters. I pin this with 尘埃画中 under surname 王. The output must be exactly 16 rows, and their names must form the set of 王 followed by every ordered pair of the four characters.

For titles, the plan is a lookup of a title within one poet. The service side gets a FindPoetPoem that resolves the poet by name, across dynasties unless one is given, and a LoadPoetPoem for a known dynasty and poet id. An exact title wins. Otherwise it falls back to the poet's first poem whose title contains the text, which is why 送友 gives 送友人入蜀. The title alone keeps its old behaviour. I'd rather add new query conditions than filter every containing title on the client, because the collection can be large. I also want a single index search on poet and title. Collections imported before that index existed must still be served, so statement building takes whether the index is present.

The CLI needs `--poet NAME` and an optional `--dynasty`. Edge cases should be usage errors with status 2: a dynasty without a poet, `--poet` with no value, a dynasty number like 15, and two titles. A real poet with no such poem, or the wrong dynasty such as 7, is not an error. It prints nothing and exits 0, and so does 王维 with 送友人. The option order must not matter, so `--poet 李白 送友人 --dynasty 唐` works too. That shows a dynasty may be given by name as well as number.

The test builds a small title-clash package, serves it, and runs a table of cases, comparing exit status and exact output. It covers the poet lookup with and without a dynasty, the misses, the plain title falling back to 刘孝孙's 流莺拂绣羽 line, and each usage error.